Importing a large collection of saved reports is slow. Each file is read, checked and stored alone, one after another, and every document pays for its own transaction and durable sync. The import should be able to read and prepare many files at once and store them in groups, with one sync per group, while keeping exactly the per-document outcome that single ingestion gives today: stored, already known, kept unparsed, or refused with its message. The HTTP path and anything else that ingests one document should behave as before.

Today `Ingest` does everything in one call. It builds a `DocumentReader` over the bytes, wraps it in `FirstBatchAhead` and primes the first batch outside the store, turning a content failure (`kInvalid` or `kTooLarge`) into `Invalid`. It then fills an `Arrival` with hash, packed bytes, size, receive time, sender and `takenMs`, and calls `store.Put`. After the store returns, a document that was not newly created is read to the end, a refusal found while streaming becomes `Invalid` with an empty put result, and otherwise the row summary is reported. Import calls this once per file in sequence, so every file costs one transaction and one sync, and reading waits behind storing.

To batch, I need to split that call at the store boundary. The work before `Put` is self-contained and can run on many threads. The `Put` itself has to be handed to something that takes several documents together. The work after it has to happen per document once the group is durable. I plan a `PreparedIngest` that owns the reader, the row source, the `Arrival` and the `PutResult`. `Prepare` does the read-ahead and packing and returns the same early failure `Ingest` gives. `Item()` exposes a `PutItem` that points at its own members. `Finish` reproduces the tail of `Ingest`, including returning `Invalid` with a default `result.put` when the rows were refused. `Ingest` becomes Prepare, a single `store.Put` into the item's status, then Finish, so single-document callers keep their behaviour.

`FirstBatchAhead` currently lives in an anonymous namespace. The new class has to hold one, so I will make it a private nested class declared only in the header and held through `unique_ptr`. `DocumentReader` is only forward-declared there, which means the destructor must be defined in the source file, where both types are complete. Because `PutItem` holds raw pointers into the object, a `PreparedIngest` must not be moved once prepared, and the bytes must outlive it. The import side should therefore keep each one behind a `unique_ptr` and keep the bytes in a slot that stays put.

On the store side I add a `PutItem` struct and a virtual `PutEach` whose default simply loops over `Put`. That keeps every backend correct, and a backend that can do better can override it to use one transaction per group. Whether and how each backend overrides it still needs a look. The contract also has to say that one failing item leaves the others stored, and that ids follow the order given. Import then groups files, prepares them on threads, calls `PutEach`, and finishes each slot in order.

The store contract test should pin that ids increase in the order given. It should check that identical bytes get the same id with `created` false, and that a document the database refuses fails alone while the others are listed. Existing single-ingest tests should keep passing unchanged, which guards the refactored `Ingest`.